The virtual tree cannot take part in the clipboard. A user can drag nodes between trees, but cannot cut, copy or paste them. We want nodes copied or cut from a tree to be pasteable into the same tree or another tree of the program. A paste of a cut should move the nodes. A copy should still paste after its source tree is destroyed. String trees should also offer their text formats to other applications. Without this, users lose a basic editing workflow that every comparable control supports.

Today the tree moves nodes between trees only through drag and drop, in ProcessOLEData. Nothing puts nodes on the clipboard or reads them back. I don't want the clipboard's data object to hold a raw pointer to a tree, because the object can outlive the tree. So each tree gets a process-unique id that is never reused, plus a serial for its pending cut or copy. The data object carries a ClipboardContent with the id, the serial, the offered formats in priority order, and the "Virtual Tree Data" node chunks. Those chunks are rendered at copy time, so a paste still works after the tree is gone. Other formats, such as the string tree's text, are rendered lazily through RenderTreeFormat, which looks the tree up by id and returns false once the tree has been detached.

This private header declares the shared contract between the data object side and the tree side. It needs cstdint, string and vector, since ClipboardContent holds uint64_t fields, a std::string and a std::vector. The tree side gets RenderTreeFormat and ClipboardObjectReleased. ClipboardObjectReleased must be checked against the serial, so that a stale release cannot cancel a newer cut. Likewise, ClearClipboardOf empties the clipboard only when its object matches both id and serial.

Elsewhere, trees register in the constructor and unregister in the destructor, where DetachClipboard is called. ProcessOLEData's descendant check must not walk the target through the source tree when the two differ. Tests should pin down a cross-tree cut that moves its nodes, a copy pasted after the source tree is destroyed, an ignored stale release, and text formats that render nothing once the tree is gone.